The first column of a pane should draw outline marks for groups and their operations, and those marks need to look right. An open group's box should show a minus, and a collapsed group's box a plus. Each operation's branch line should continue down toward the next operation, except the last one, which should stop at the middle of its row. The only current check just confirms that the box changes when a group collapses, so a wrongly drawn mark would still pass.

Today the chart-level test checks the box by cropping `cellRect(2, 0)` from the collapsed and expanded renders and asserting that they differ. Any change in that cell satisfies it: a shifted minus, a missing branch, or a stray stroke. It also says nothing about the branch lines. I'm dropping that assertion and pinning the marks down in the pane painter test, where I can control the rows directly. I set rows 2 to 4 as nodes, with row 2 at outline level 0 and rows 3 and 4 at level 1. When collapsed is true, rows 3 and 4 are hidden. I relayout at 96 and then sample single pixels at offsets from the middle of column 0 of each row.

I count a pixel as inked when `qRed` is below 160, so anti-aliased grey still reads as a stroke while the background does not. The data rows cover the important cases. An open box has ink one pixel left of centre (the horizontal bar) but none one pixel above centre, meaning there is no upright. A collapsed box does have ink above centre, which makes the plus. The branch on row 3 has ink nine pixels below centre because it runs on to row 4. The last branch on row 4 has no ink one pixel below centre because it ends at the middle. These offsets depend on the row height from relayout, so the nine-pixel probe probably lands in the lower part of the cell. The painter itself may need work for these rows to pass, and that still needs a look.